The queue sender stamps the `sent` time in forward_queue with its own local time formatter. It should write times in the one record-time form the rest of the station uses to write and read record times. Then sent stamps match lane record times and parse the same way everywhere.

Today QueueSender::markSent gets its timestamp from a file-local nowText(). That helper takes QDateTime::currentDateTime, pins it to its own UTC offset, and formats it with Qt::ISODateWithMs. The other side of the station is changing to parse record times through RecordTime::parse instead of a bare ISODateWithMs fromString. If the queue sender keeps its private formatter, the writing and reading rules can drift apart. I would rather have one place that decides the text form of a record time, so I use RecordTime::text from records/testrecord.h and drop nowText and its comment.

Edge cases: the offset must still be part of the text, as it is now. Still to check: whether RecordTime::text keeps the offset and milliseconds the way nowText did. A test should mark a record as sent and read the stored `sent` value back. It should check that RecordTime::parse turns it into a valid time with the expected offset. It should also check that `last_error` is cleared.